The exact ray traces for the output tables are split between threads in fixed halves, and the split is often uneven. The command line has a second thread make both checks one after the other while the main thread makes the drawing's data and then only the aperture series. The interactive path puts the refined check on a second thread and the rest on the main one. Whichever thread finishes first sits idle while the other works on. I want a thread that comes free early to pick up whatever tracing work is still left, so that the tables come out sooner.

There are three independent pieces of work: the design lens's check, the refined lens's check (only if there is a refined lens) and the aperture series. The aperture series is taken from the refined lens if there is one, otherwise from the design lens. Today traced launches the refined check with std::async and does the other two on its own thread. runCommandLine hands rayChecked, which makes both checks in sequence, to another thread, then calls aperturesOf once its drawing is done. Each split is fixed ahead of time, and a thread that runs out of work early just waits in get().

I'll make the pieces a shared queue. An object holds the OutputTraces and an atomic counter, and each caller of run takes the next piece with fetch_add until none is left. I prefer this to splitting the work differently, because any fixed split is right for only one mix of timings. Each piece writes its own member, so the threads need no lock. take moves the result out and may only be called once every run has returned. The object can't be copied, because threads hold references to it. When there is no rayLens, run returns without doing anything, which matches the early return in traced today. When there is no refined lens, its piece does nothing. Meanwhile allows a deferred launch. In that case helper.get() runs the helper after the main thread has drained every piece, and the helper finds nothing left, which is fine.

traced and runCommandLine both move to this. rayChecked and aperturesOf then have no callers and go away. The header needs <atomic>. A test should check that traced gives the same checks and apertures as computing each one directly, with and without a refined lens. It should also check that traced with no rayLens returns the lenses as they were.